The tally code still carries the game's old names for its reports: `addtomineincrease`, `addscore`, `postscore`, `checkscore`. They say little about what each one does, and they differ from the names the rest of the code is moving to. The tally source also pulls in the game board header even though it only needs the statistic column constants. I want the tally's report methods to have short names that describe their effect, kept the same on the tally and on its table. The tally layer should stand apart from the board. Behaviour must not change.

`Tally` wraps a `TallyTable` and keeps this copy's own changes on the side so that `save()` can merge them into whatever is on disk. `m_counted` holds plain counts, `m_scored` holds summed scores, `m_highest` holds best values, and `m_games` holds finished games. Each report method does two things: it forwards to the table method of the same name, and it records the delta. `othersSinceBase` and `applyOwnChanges` replay changes through those same table methods. So the names show up at three levels: the game calling the tally, the tally calling the table, and the merge replaying onto a table.

The names are the problem. `addtomineincrease` is unclear at best. `addscore` adds an amount to a column. `postscore` keeps the larger of the stored and given value. `checkscore` enters a finished game into the ten best and returns whether it got in. I'll call them `increment`, `addTo`, `keepHighest` and `enterGame`. The Tally header promises "the same rules as the table's", so the names stay identical on `Tally` and `TallyTable`. The table's `addit` becomes `incrementCell`, and its header will note that it returns the new value. I rename outright rather than leaving old names as forwarding aliases. Aliases would keep two vocabularies alive, and every caller is inside the project anyway.

The include is the second piece. The source includes `core/game/board.h`, probably only to reach the `tallystat` column constants it uses throughout (`kTotalGames`, `kRunningTotal`, `kHighestRound`). I'll include `core/tally/tallystat.h` directly so the tally doesn't depend on the game's board. Before I drop the board header I still need to check that nothing else in this file relied on it indirectly.

Nothing about the rules should move, and I'll keep the bodies exactly as they are apart from the calls. `addTo` on the tally still records into `m_scored` only when the cell it is adding to is a number, because the table ignores it otherwise and the merge has to agree. `keepHighest` still stores the max of what it saw. `enterGame` still pushes the game and, past `kKeptGames`, erases the lowest before returning the table's verdict. In `othersSinceBase`, other copies' games are still re-entered from the bottom up so equal scores keep their order. The running total is still added only when positive. The highest round is still re-posted only when it grew on disk.

Several other places follow. The `TallyTable` definitions and header need the same renames. The `Tally` header needs them too, and I'll update its exception comment to name `CompressorError`. The game's round flow calls `increment`, `enterGame` and `addTo` with the game total. Its `tallystat` include should also come from the tally directory instead of the board layout, and I'll rename its own handlers while I'm there. The tally tests use the old names in their `play` helper and in the concurrent-save test, and they need updating too.

For tests, I'm mainly after proof that this is purely a rename. The existing tally tests should pass unchanged in substance once they call the new names. That covers the merge of counts, sums, highs and places, and the test where several processes save at the same moment and no count may be lost. It would also be worth confirming that `enterGame` still returns true only when a game qualifies, and that a non-numeric cell still leaves `addTo` without a recorded sum.